The benchmark program keeps its own private copy of the seeded random-system generator, which its comment says is "as in the tests". Two hand-kept copies of the same splitmix64 generator can quietly drift apart, and then benchmarks would time different inputs than the ones the tests check for correctness. I want the benchmarks and the tests to draw their bodies from one shared, seeded generator. The same seed should give the same system in both places, and the ranges of positions, velocities and masses the benchmarks use today should stay as they are.

Right now the benchmark file defines `make_system(int n, std::uint64_t seed)` in its anonymous namespace. It is a small splitmix64 stream that fills each `Body` with seven uniform draws: x and y in ±2e11, z in ±1e10, vx and vy in ±3e4, vz in ±1e3, and a mass between 1e-3 and 2e3. Every benchmark that needs bodies calls it with a fixed seed. `simulate_reference` and `simulate_kernel` use seed 1, the two matrix benchmarks use seed 2, `memory_largest_run` uses seed 3, and `text` uses seed 4 with `kTextBodies`.

The comment on it says the generator matches the tests, so the tests probably carry their own copy of this routine, though I still need to check that. The trouble is that nothing enforces the match. If someone changes a range or the mixing constants in one copy, the benchmarks end up timing systems that the correctness tests never exercise. Both copies would still compile and run, so no one would notice.

My fix is to move the generator into a small shared header in the test-support area and have the benchmarks call `testing_support::random_system(n, seed)` in place of the local function. I am choosing this over leaving the copy and adding a cross-check test because a shared definition removes the drift completely instead of only detecting it. I am also not moving the generator into the library itself. It is test and benchmark scaffolding, not part of the public surface, and the `testing_support` namespace keeps that clear. The `reference.h` include already shows that this file pulls in helpers from outside the library core, so one more such header fits the existing pattern.

The call sites keep their seeds exactly: 1, 1, 2, 2, 3 and 4. They also keep passing `int n` and expecting a `std::vector<Body>` back, and `memory_largest_run` still needs a mutable vector. The shared function therefore has to keep that signature and return type. It should also reproduce the same sequence for each seed, with the same draw order and the same ranges, so that benchmark numbers stay comparable with earlier runs and the tests' inputs stay the same. A count of zero should still give an empty vector. The `text` benchmark reinterprets the body array as doubles with seven fields per body, so the layout of `Body` itself must not change here.

Beyond this file, the new header has to exist and be reachable from the benchmark target's include paths, which means checking the build configuration. The tests should switch to the same header and drop their private copy, or the duplication just moves. Once `make_system` is gone I should look at whether headers such as `<cstdint>` are still needed in this file, but I'll leave the includes alone unless something else here obviously stops using them.

For tests, I want one that pins the shared generator down. The same seed should give identical bodies across calls, different seeds should give different systems, and every field should fall within its documented range. Ideally the test also compares a few values for a known seed against the numbers the old local generator produced, so that moving the generator provably changes no inputs. The existing benchmarks then serve as a smoke check that everything still builds and runs.